The lookup from Windows-1252 bytes to UTF-16 units is private to one source file. Other parts of the code that decode ANSI text need the same per-byte lookup. Right now they would have to build and hold a second copy. The table should be shared and built only once.

Right now this file holds an anonymous-namespace `ansiUnits()`. It builds a 256-entry table of `char16_t` once by passing each single byte through `fromAnsi`. When the decode does not give exactly one unit, the entry becomes U+FFFD. Because the function has internal linkage, only this file's `decode` can use it. Another caller would have to copy the function, and each copy would build its own static table. The simplest fix is to declare `ansiUnits()` in the header next to `fromAnsi` and `toAnsi`, and to add `<array>` to that header. Its doc comment there should say that U+FFFD stands for a byte the encoding leaves undefined. The definition leaves this file.

The definition probably moves next to `fromAnsi` in that module's source file. It keeps the same lazy static and the same U+FFFD fallback, so `decode` here calls the shared function and its behaviour does not change. I still need to check that no other file already defines an `ansiUnits` in the `drill` namespace, because two definitions would clash at link time. A test should check several table entries against `fromAnsi` of the single byte, including an undefined byte that maps to U+FFFD.